The history read fields take hexadecimal text such as "0x10" as a real count, and a huge number like 99999999999 is probably not refused as out of range. Counts and record numbers should be read as decimal only, and over-long numbers should get the usual input error.

The existing parser in the system utilities accepts both decimal and hexadecimal integers, as its test ReadsDecimalAndHexadecimalIntegers shows. The history form probably uses it, so "0x10" reads sixteen records. A value past the 32-bit range probably falls back to the default instead of being refused. I will add a decimal-only variant with a default, StrToDecimalDef, and use it for the count and record-number fields. Non-decimal text then gets the default, so "0x10" reads one record. Overflowing text clamps to INT32_MAX or INT32_MIN, so the existing range check refuses it with "Input Error". Clamping is better than returning the default here, because a default of one would quietly accept a number the user clearly meant as very large.

The unit test should pin the edge cases. Leading spaces are accepted, and a minus sign works. A trailing space, a bare "-", an empty string and the "$" or "0x" prefixes all return the default. Values of 99999999999 and -99999999999 clamp to the limits. The form tests add 99999999999 to both refused-input loops and check that "0x10" makes exactly one request and fills one row.